When a file cannot be solved, the error that comes back today is a plain runtime error carrying only "Cannot open file …" or "Stream read error". Callers cannot tell a missing file from a folder or from a failed read, and the system's reason is lost. Solving a file should report the same structured file errors as the rest of the I/O code, stating the failure kind and the path.

Today SolveFile throws std::runtime_error("Cannot open file " + path) when InputFile fails to open, and std::runtime_error("Stream read error") when PieceReader::Next returns a negative count. Both drop what the file layer already knows. The read message does not even name the path. The io failure module already gives me io::FileError. InputFile exposes Failure(), which probably records why the open failed, Open or NotRegular per the header. So for the open case I throw io::FileError(file.Failure()) instead of inventing a message. For a negative read I build the failure at that moment with io::FailureNow(io::FailureKind::Read, path), so the current system error is captured along with the path.

I also switch PieceReader's last constructor argument from true to false. I believe the true setting let the reader handle or report failures its own way, which would get around the FileError path. That needs checking against PieceReader before I rely on it. The header comment has to be rewritten to describe the new exception kinds. Callers that catch std::runtime_error need a look, in case FileError does not derive from it. Tests should cover a missing path (Open), a directory (NotRegular), and a simulated read failure (Read with the path).